Settings flushes that touch many files wait on the disk far more than they need to. Today every file waits for its own sync on a pool of short-lived threads, and each folder is then synced one after another. Worse, one slow write in the background holds up everything else: unrelated files cannot be flushed, and new writes made meanwhile are left for some later flush. Flushing should cost about one wait for the disk, however many files are involved. A file should wait only for its own earlier write. Writes made late in the program, during shutdown, must still reach the disk.

Right now WriteJobs writes a single job directly through ReplaceFile, which also syncs the folder. With more jobs, it starts up to 16 threads per round (MAX_WRITERS), unless there are fewer than 4 jobs (MIN_SIDE_BY_SIDE). Each thread runs a full temp-write, fsync and rename. The folders are then synced one at a time. Threads are the only way this code gets waits to overlap, and they do not overlap the folder syncs at all. The write behind the program makes it worse. PlatformProfileFlushBehind simply returns when a write is under way, so new writes sit until some later flush. WritePrivateProfileStringA outside a burst waits for the whole flight through WaitForFlight. PlatformProfileFlush does the same before touching any other file, and PlatformProfileFlushFile waits for the whole flight whenever its file is in it.

I want to split ReplaceOnce into three steps. Stage creates, writes and locks the temp file. A sync step runs next, and Commit closes the temp and renames it. That lets WriteJobs stage a batch, sync all the descriptors in one call, and then commit. For that call I'm adding a helper, PlatformSyncAll, in its own Runtime/PlatformSyncBatch.h header. Folder descriptors go through the same helper once every rename is done. So one thread does the work, and the waits overlap without a pool. I cap the number of open temp files at 64 per round so a large first start does not exhaust descriptors. mkstemp becomes mkostemp with O_CLOEXEC, so a temp descriptor never leaks into a child process.

There are a few edge cases. The temp's lock is released at close, and a cleaner can take the file between close and rename. In that case Commit reports TempLost, and that one file is redone alone through ReplaceAlone, which syncs it on its own. If Stage fails, it has to close the descriptor and unlink its temp itself. A failed sync must still unlink the temp rather than rename it. Each folder is collected only from files that actually landed.

For the writer behind, I keep exactly one thread. Fly writes its batch, lands it under the mutex and notifies a landing condition variable. It then takes whatever was queued meanwhile, and only when the queue is empty does it set landed. A flush behind during a flight queues the files that are not in flight. Files that are in flight keep their writes, so each file's texts land in order. A single-file flush, and a write outside a burst, use WaitForFile. It waits on the condition variable under the mutex alone, until that file is no longer in flight. PlatformProfileFlush first writes the files not in flight, then waits for the flight, then writes the rest. A flush behind joins the thread only once landed is true, which means it has finished its last batch.

Two more places change. At exit, open bursts have to be dropped, so that writes from static destructors go straight to disk. I also want main to open a single burst for the whole program, so startup writes join the first flush. That means PlatformProfileForget inside a burst must not force a flush. It should also keep files that still have writes waiting or in flight, because reads see exactly that text anyway. The header comments and the Forget caller's comment need updating to match.

For tests, I'm adding a hook called before each file is rewritten. It lets a test record the thread and hold the writer at a given file. Using it, the tests should pin down four things. All files of a flush are written on one thread: the caller's for a plain flush, and a different one for a flush behind. Every file ends whole, with no temp left behind. While the writer is held, other files flush at once. The held file's new writes wait for it to land.